The file-copy benchmark prints its timings and a cp-versus-ours ratio, but it gives no single headline figure in the form the other benchmarks are moving to. It also keeps its own private median helper. The copy benchmark should report its main result the same way as the rest, so the results can be collected and compared uniformly.

Today this benchmark times OrvelFileOpUtil against cp over several runs. It prints each side through report and then prints the ratio of the best runs and of the medians, which it computes with a local median function that sorts a copy and averages the two middle values for even counts. The other benchmarks are starting to emit one figure per scenario through a shared helper, with a label, our value, the reference value and a unit. They are also dropping their ad hoc "goal" wording. This one should do the same, and it should not carry a duplicate median.

I'll include BenchSupport.h and bring in OrvelBench::median through a using-declaration, so the existing calls stay as they are. Then I'll drop the local definition. I'm assuming the shared median behaves the same on odd and even counts, which still needs a look. After the ratio line I'll call OrvelBench::figure with a label built from options.sizeMib. It takes mib divided by the median seconds, ours first and then cp, in MiB/s. Both sides are throughputs, so higher is better, which is consistent with how the download benchmark reports MiB/s. The existing printed output stays as it is. A check should confirm the figure carries the ours value first, the cp value second, and the unit string.